While renaming an item in the redirect list view, the rename editor grabs the keyboard focus again on every repaint. That steals focus from whatever the user has moved to. When the editor is hidden while it has focus, the keys go to the next widget in the tab order instead of back to the grid. The editor should take focus once, when an edit begins. Focus should then return to the grid when the editor closes.

Today the line-edit placer calls setFocus on the editor every time PaintToBitmap places the edited cell. Any repaint during an edit, such as a selection change or a scroll, pulls the focus back into the editor. HideEditor just calls hide. Qt then moves focus along the tab chain, so keystrokes leave the grid. PaintToBitmap also hides the editor directly when the edited item scrolls out of view, which skips any focus handling.

I'll add an editorWantsFocus_ member and set it in BeginEdit. The placer will take it by reference, focus the editor only while it is set, and then clear it. This is one-shot and needs no extra state on the editor. Moving setFocus into BeginEdit would not be enough, because the editor only gets its geometry when it is painted. HideEditor will record hasFocus before hiding and then focus the view, so closing an editor that never had focus leaves focus alone. The scroll-out path in PaintToBitmap should go through HideEditor. Tests should check two things: a second paint during an edit does not refocus the editor, and hiding a focused editor returns focus to the view.